The registry cleaner, the add/remove tool and the startup tool each turn their undo-folder setting into a host folder in their own way, and the results disagree. An empty setting falls back to the program's "Undo" folder only in the startup tool, "C:/..." works in some tools but not in the registry cleaner, and the undo manager may list folders other than the ones the tools write to. The same setting should name the same place everywhere.

Today TRegistryIkkuna::UndoFolderHost returns an empty or "/"-led setting as it is, requires exactly "X:\" for the rest, maps the drive through the prefix's Drives().HostRoot and matches each component ignoring case. TLisaaPoistaIkkuna returns empty or "/"-led settings as they are and sends everything else through WinFiles::DrivesOf(...).ToHost, keeping Resolved or Missing results. TStartupIkkuna falls back to ProgramFolder's "Undo" when empty and otherwise uses HostOf. So an empty setting gives no folder in two tools and a default in the third, and forward slashes fail only in the registry cleaner. I will put one UndoFolder (setting or the default) and one UndoFolderHost (that folder mapped through DrivesOf, accepting Resolved or Missing) next to the other undo-file helpers, and have all three windows call it. I choose the add/remove approach over the registry cleaner's hand-written walk because the shared drive mapper already handles both separators and case. The registry window's own method and its DriveMap include can then go. TUndoFolders also gets a FromSettings that applies the same default, so the undo manager probably needs to use it.

The test should pin down: case-insensitive matching onto an existing folder; a missing tail kept as written; host paths passed through unchanged, trailing slash included; the empty default, and empty when there is no program folder; empty results for relative, UNC, drive-relative "C:Undo", unknown drives, a drive linked to a missing folder, and 8.3 short names; and a call without a prefix falling back to the current prefix.